The structural card-image and kinematics-print steps of a load run do nothing. They return without writing the card-image file or printing the kinematics. A run that selects these outputs should produce them. If the card-image file cannot be opened, the run should abort and report the error.

Right now run_structural_card_images and run_kinematics_print are empty stubs that only discard IERR. The extreme-phase step beside them already works: it hands run_choice and IERR to EXTR84. The routines that do the real work are ZEPINP for card images and KPRI84 for the kinematics print, and both take the current load phase. So I pass run_load_phase_state() to each of them along with IERR, and include their headers. I won't duplicate any of their logic here, because this file is only a dispatch table. IERR has to flow through unchanged so that a failure inside ZEPINP reaches the run's error path.

A program-level test should check two things. First, a normal jacket run leaves an S1.FEM file behind. Second, an S1.FEM that cannot be opened, for example because its .bak name is a non-empty folder, ends the run with status 2 and prints the open error and " *** ERROR RETURN FROM ZEPINP".